The config-file tests, and the joystick catalogue tests that go with them, have become noisy. One fact is often spread over several separate assertions. Some cases repeat what a neighbouring case already proves. Some checks pin incidental wording or state rather than the behaviour that matters. I want these tests trimmed so each checks the loaded values, the accepted numeric prefixes and the value-limit faults in one clear comparison. The behaviour they guard must stay the same. A failure should point straight at the wrong value, and a harmless message reword should not break the suite.

In LoadsFilesOfTheOriginalProgramAndHandWrittenOnes, the test builds a vector of E2Value for seven named variables and compares it in one go. It then checks "I Min 1A".E2InECU against 350 and "T Rise 1A".E2Display against 800 as two more separate EXPECT_EQs. All three assertions describe the same loaded file and use the same `<< name` tag. I'll push E2InECU and E2Display onto the same vector and compare once against {-12, 360, 40000, 9, 80, 7, 320, 350, 800}. If this fails for one input file, the whole picture shows in a single message.

ValueReadAsANumberPrefix lists six text/value pairs. The "+7" case only tests sign handling, and " -00012" already covers that while also covering leading spaces and leading zeros. I'll drop "+7" and keep "00300 mA", " -00012", "12.5", "12.6" and ".9". Those still cover the unit suffix, the sign, rounding down at .5, rounding up above it, and a bare fraction. The loop can then fit on one initializer line.

In ValuesOutsideTheLimitsOrAWordAreFound, the input has two lines for iMin, 2000 then 1500, and 1500 is the upper limit. The test asserts faults.size() == 2 and then compares DescribeValueFaults against a two-element list. The list comparison already implies the count, and it says which faults they are. So I'll feed CheckFileValues straight into DescribeValueFaults and turn the "last line counts" message into a comment. The comment will also note that both limits are allowed, since the 0 case later relies on that. For CheckConfigFileValues, the test also checks that status.text() is "Error Loading File!". That is a generic heading. The detail string, which starts "2 values the unit must not get: Prop. Sections = 9", is what proves the check works, so I'll keep only the detail assertion. The forced run (overWide, size 1) and the ok() case with {iMin, 0} and {sections, 1} stay as they are.

The joystick catalogue tests get the same treatment. The JoyID, AxisConfig and AxisSpare checks fold into one int vector of the first and last axis entries. The per-axis loop shrinks to the last filled axis and the first empty one. The short-line runs reuse the same Load instead of a fresh one, so run must still report failure on a second call. The short-line check in the axes loop also stops asserting the prompter texts and checks only that run fails. I'll also stop asserting that lastError equals the prompter detail in the faults test, since the prompter detail is already checked.

None of this touches the loader itself. What must stay pinned is this: the full set of loaded values, including E2InECU and E2Display. The numeric prefix parsing, including rounding. The last line winning for a repeated variable, with both limits accepted. The exact fault descriptions. The overWide flag under force. And the start of the error detail.